The batch converter configures each encoder job step by step from the parsed command-line options, and the single-file path probably repeats the same steps. Encoding should be set up from the options in one place, so batch and single conversions always apply identical settings.

Right now BatchConversion::run opens the files on the encoder, then sets downsample, downmix, the output sample rate (only when sampleRate is above zero) and the bitrate from m_options, and finally calls Encode. That sequence belongs with the options, since every value comes from ConvertOptions. The single-file conversion most likely does the same thing; I still need to check it and switch it over too. I'll give ConvertOptions a const method that takes an AbstractMp3Enc reference plus the input and output paths and runs the same steps in the same order. The header only needs a forward declaration of the encoder class, and the source file includes the engine header.

I won't check the result of OpenFiles here. A failed open is reported through Encode's Error signal, and I'll document that on the method. Because of this, the signal connections still have to be made before the call. run already does that, since the connects come first. A test with a recording fake encoder should pin down that OpenFiles comes first and Encode last, that setOutSampleRate is skipped when sampleRate is 0, and that downsample, downmix and bitrate are passed through unchanged.